Stepping the log view one line at a time does more work than it needs to. The whole margin is presented on every step, the pick overlay is prepared even when nothing is visible, and averaging records divides per channel. Stepping should get cheaper while the screen stays exactly as before, and that should hold whether pick traces are shown or hidden.

The cheaper stepping changes several things. The log view now presents only the margin rows whose pixels changed after the shift. The pick tool returns an empty rectangle as soon as it has no traces and no points, without building the row-depth map. None of this should change what lands on screen, and screenFollowsLineSteps is where I can prove that. It already checks steps down and up with three picks drawn. The new path, where the overlay draws nothing and only the image and the changed margin rows reach the screen, has no golden image yet. So after "line up" I will trigger ShowPicks1 to hide the traces, step down, and compare against a new "line down without traces" reference. Then I trigger ShowPicks1 again before the zoom part, so the later references keep their traces.

While I am here, the picks are built as Pick{{depth, amplitude, trough}}. That relies on the trace being Pick's first aggregate member. A small lambda that sets made.trace by name is clearer and probably holds up if Pick's layout changes. The new reference image still has to be generated and checked by eye.